When the moisture setpoint dialog is opened from the auto-start screens (entry code 4), it behaves exactly as it does from the main window's moisture-control button. It shows and edits the moisture setpoint. From auto-start, the operator needs to enter the incoming average moisture for the run, which is controller parameter 281. So today there is no way to set that value from there, and the setpoint can be changed by mistake. The wanted outcome is that opening from auto-start shows, edits and writes the incoming average moisture, with the same keypad and range. Every other entry keeps editing the setpoint.

The dialog already records the entry code in g_entry_code, but nothing reads it to decide what is being edited. The reported value comes from reported_moisture_setpoint() in two places. One is moisture_keypad_accept_value, which seeds the keypad number when the operator has not typed. The other is format_reported_setpoint, which prints the value as tenths with a percent sign. on_keypad_accept always stores the result with link::set_desired_hi_lo into kMoistureSetpoint. on_modify_setpoint always raises PendingWrite::k199 for kMoistureSetpoint with 2 bytes. So code 4 simply edits the wrong parameter.

I'll add a small predicate for code 4 and branch at each of these points instead of building a second dialog. The keypad, range check and formatting are the same, so only the source and destination of the value differ. The one real difference is byte order. The setpoint is handled high byte first. kIncomingAverage at 281 is a pair stored low byte first, 281 low and 282 high. That means the read uses link::mirror_lo_hi, the store uses link::set_desired_lo_hi, and the write raises PendingWrite::k281 for 2 bytes. It is easy to copy the hi_lo calls and get a byte-swapped value, so this needs care. I'll also check that PendingWrite::k281 and set_desired_lo_hi exist with the meaning I expect. The header comment on open_moisture_setpoint_dialog should say what code 4 now does.

A test should open the dialog with code 3 and with code 4. With code 4 and a value whose two bytes differ, it should check three things. The displayed reported value must be decoded low-first from 281/282. An accept without typing must keep that value. A changed value must produce a k281 write with the low byte at 281, while the setpoint stays untouched. With code 3 it should confirm the k199 path is unchanged. It should also confirm that an unchanged value raises no write in either mode.